Country name labels on the map can sit with only one clear pixel between one country's letters and another's, which is the same gap as between the letters inside a single name. Two neighbouring names can then read as one word, and a translated label placed beside ROMANIA is one such case. Every label should keep a wider gap from any other label's letters than it keeps between its own letters, so that names stay distinct at a glance.

The label-plan tests check that each inked pixel of a label has no pixel of another label in the 3×3 block around it, with dx and dy running from -1 to 1. Two labels therefore pass when a single clear pixel separates them. That gap is the same as the spacing inside one word, so the test accepts layouts where two names run together visually. The check in the CountryLabelPlans fixture and the one in ATranslatedLabelKeepsClearOfItsNeighboursLetters (translated label 31 against ROMANIA's English ink at index 30) both use this one-pixel bound.

I want to widen both neighbourhoods to a 5×5 block, from -2 to 2 on each axis. That demands two clear pixels across and diagonally, which is strictly more than the gap between a label's own letters. I am keeping the square (Chebyshev) neighbourhood rather than switching to a cross or a round distance, because diagonal closeness is what makes letters visually merge. The failure message should report how close the offending pixel came, using the larger of |dx| and |dy|, so that a regression shows whether it is a touch or a one-pixel gap. The comment should also state why the rule exists.

Tightening the tests will probably make the current label placement fail in crowded spots such as the Baltic or the Balkans. The placement code will likely need its own separation margin raised to match, and that still needs a look. The tests should pin down that no pixel of any other label falls within distance two of any label pixel, for the English plans and for the translated label near ROMANIA.